The user-process tests leak state into one another. The guest's sign-in stays in process-wide statics, and the game-server account values survive a profile reset. The outcome of a test then depends on which tests ran before it. Each test should start clean.

The fixture's teardown restores the accepted terms on userProfile.gameServer.values and clears the restricted flag. It leaves cJXiOSQRTUserProcess::m_ForceEnabled and cJXiOSQRTUserProcess::m_AuthInfo alone. Both are static, so a guest sign-in made by one test carries into the next one. I reset both in teardown: m_ForceEnabled goes back to false and m_AuthInfo to a default sQRTAuthInfo. The Game Center link tests also sign the guest in and need m_AuthInfo reset in their own teardown; the account road's teardown already resets both.

The catalogue-version test also calls userProfile.ResetToDefault() and then asserts that the accepted terms are version 1. ResetToDefault probably does not reset the gameServer values. Terms that an earlier iteration or test accepted would then skew the policy check, so I also call userProfile.gameServer.ResetToDefault() there. The test should pin down that the asserts hold whatever order the tests run in.